GetKeyState gets the sided Shift and Ctrl keys wrong in two cases. If the user holds Shift or Ctrl before the window gets focus, the window never sees that key go down. It sees the modifier only as a flag on later key events, and today neither VK_LSHIFT nor VK_RSHIFT (or VK_LCONTROL/VK_RCONTROL) reads as held. In the other case a side was seen going down but its release went to another application, and that side stays held forever. Code that checks sided modifiers then acts on a stale or missing key. The wanted behaviour: an unknown side counts as the left one, and no side counts as held once the modifier itself is gone.

Today WndEventFilter::KeyState answers the mouse buttons from Qt's button state. For the sided Shift and Ctrl keys it seems to rely on g_keyDown, which is filled from key press and release events. Left and right are told apart by the native key. The existing test shows 0xffe1 and 0xffe2 being separated for Shift. The problem is that g_keyDown only changes when a Shift or Ctrl key event reaches the window. A key held before focus never produces that press. A release delivered to another application never clears the entry.

The generic VK_SHIFT and VK_CONTROL state is more reliable, because it probably comes from the modifiers carried on every event. I want the sided answer tied to it. If KeyState(VK_SHIFT) or KeyState(VK_CONTROL) is not negative, the modifier is up, so neither side is held, whatever g_keyDown still says. If the modifier is down but neither side's g_keyDown entry is set, the side is unknown. I report the left one, since that matches what most callers expect, and saying that no side is held would contradict the generic key. If a side is recorded, the normal g_keyDown answer stands. I handle all four virtual keys in one case of the switch: a flag picks the Shift or Ctrl pair, then I recurse once into the generic code. This avoids copying the logic for each key. The alternative of clearing g_keyDown whenever an event arrives without the modifier would mean hooking every event path. Deriving the answer at query time keeps the stored state untouched and the fix local.

Edge cases: both sides recorded up but the modifier down gives left only. A stale right-side entry with the modifier gone reads as up. One real left press followed by a lost release must read as up as soon as an event arrives without the modifier. This assumes the generic state follows the latest event's modifiers, which I should confirm.

The test loops over Shift and Ctrl. First it releases both native sides to clear leftover state. Then it sends only a letter carrying the modifier and expects left held and right not held. Next it sends a letter without the modifier and expects left up. Last it sends a real left press with the modifier, which reads as held, then a letter without the modifier, after which left must read as up.